A key assigned to one of the mouse's gun patterns shows a plain English caption such as "Gun 1", while the key panel's gun list shows the translated name. The caption should use the same translated names so the two match in every language.

Right now keyCaption has no case for the gun assignment kind (0x72 in the test table). A gun code probably drops through to the generic fallback after the switch, which builds a literal caption. That is why the test expects Source::Literal with "Gun 1" for first index 0. The text is English and does not follow the language setting.

I'll add a kind::kGun case that looks up code.first in a fixed table of the four gun name keys, keyset_gun_1_text through keyset_gun_4_text, and returns them through fromKeys, the same way media and system keys resolve through language keys. I'm using a small constexpr array rather than a catalogue list like mediaKeyList because only four gun patterns exist and they are plain indices. An index past the table should not fail. It breaks out of the switch and keeps the existing literal fallback, so index 4 should still read "Gun 5". The test should pin down both paths: index 0 gives the language key, and index 4 gives the literal.